The spectrum display, its partial labels and the saved PNG plot all take the whole spectrum analyser engine, though all they need is the measured result: the points, start and end frequency, interval, step count and peak magnitude. Because of that, the view has to check whether a transform is running and stays blank and ignores hovering for the whole run. The display and plot code should depend only on a finished measurement, so a redraw or hover is never blocked by a running analysis. Anything that passes data to the exported plot-saving entry point has to follow.

Today SpectrumView holds a reference to a SpectrumAnalyser and reads its fields directly: steps for LastPoint, the spectrum unique_ptr for the raw points, startFrequency, interval and maxMagnitude for the cursor, readout and scaling. Draw and HoverAt also test analyser.running, and the comment in Draw explains why: while a transform runs, the worker writes into that same buffer, so a resize or hover must not read it, and the finished transform redraws. The plot renderer, the label placer and the PNG saver take the analyser the same way, although none of them does any analysis.

The cause is coupling. The view reads the engine's working buffer, so it has to know the engine's threading state. I want the view, labels, renderer and saver to take a Spectrum, a type that holds only the measured result: points reached through Points(), steps, startFrequency, endFrequency, interval and maxMagnitude. With that, the running checks in Draw and HoverAt can go, and so can the comment that justifies them. That only holds if the Spectrum the view is given is never written while a worker runs. That is probably how the analyser side hands results over, but I still need to check it there before I drop the guard. The other option, keeping the analyser and adding more accessors to it, would leave the running test in place and keep the UI tied to the engine.

Once the view holds a member of type Spectrum, its own accessor named Spectrum() would clash with the type name, so I rename it to Points(). It now forwards to spectrum.Points() rather than calling unique_ptr::get. HoverAt used to compare analyser.spectrum against nullptr; it now checks Points() == nullptr, so the no-data case still returns false. SetUp keeps its guard: Points() must be non-null and LastPoint() must be at least 0 before it reads Points()[0] as the cursor amplitude, otherwise it uses 0.0. CursorPoint keeps its interval > 0.0 check, and the exact-frequency comparison that avoids the 0.35 / 0.05 truncation stays the same, now reading spectrum fields.

Elsewhere, SaveSpectrumPlot used to refuse when the buffer was null or steps was negative. It now asks spectrum.Measured(), which should cover the same two conditions; I want to confirm that Measured() really checks both. NominalWindow, PlacePartialLabels, ColumnBarTop, DescribeColumn, RenderSpectrum and RenderSpectrumImage swap the analyser parameter for the spectrum and otherwise compute the same thing. ColumnPeak gets spectrum.Points() in place of the raw get(). The exported CampanorSaveSpectrumPlot now takes a Spectrum pointer, so any external caller has to pass the result object, not the engine. Whatever builds SpectrumView also has to pass a Spectrum, and the headers need the new include.

What I leave alone: the scaling, fit, cursor-pick and column mapping logic. Only the data source changes, so a rendered image should come out identical for the same data.

Tests should pin down these points. Rendering and the saved PNG match what the same data produced before. HoverAt returns false when no points exist and a pick otherwise. SetUp gives amplitude 0.0 with no points. SaveSpectrumPlot returns false for an unmeasured spectrum. The readout still uses the same frequency arithmetic, and the decibel suffix appears only when both amplitude and maxMagnitude are positive. If the threading handover allows it, one test should show that Draw and HoverAt work on a held result while a new analysis is running.